Two test fakes each render batch rows as "name: state: reason" lines for assertions, and their copies have already drifted apart. The engine test view includes a "(lossy)" marker and prints the full source path. The shell test view uses only the file name and never reports lossy conversions. The rendering should be defined once, so both suites describe rows the same way, lossy flag included, and can't diverge again.

Right now FakeView::states() in the engine's test fakes walks `order`, looks up each row in `rows`, and builds the full source path, then ": " and the state name from a six-entry table. It adds " (lossy)" when `lossy` is set and ": reason" when the reason is non-empty. RecordingView::states() in the shell tests repeats that loop with its own table, uses fileName(f.source), and leaves out the lossy suffix. The two have already diverged, so the shell tests can't see lossy results. I'll pull the loop into a free inline function, stateLines(rows, order, namesOnly), next to FakeView. FakeView::states() then just forwards rows and order to it.

The shell test needs bare file names, so instead of a second helper I'm adding a `namesOnly` flag. It keeps what follows the last '/' and falls back to the whole source when there is no slash. That matches the usual fileName behaviour for '/'-separated paths, but I should check what it does for other separators. The shell test will include the fakes header and call testing::stateLines with namesOnly true, so the helper has to live in the `testing` namespace that file expects. Shell expectations for lossy rows will now gain " (lossy)", and any assertions that break need updating. Tests should pin that path-versus-name output matches, that the lossy marker appears, and that the reason suffix appears only when the reason is non-empty.